The skin clipping test picks each skin by comparing the skin menu entries' text exactly with the skin's name. Menu captions now carry mnemonic markers, so no entry matches and the test quietly runs on the default skin. It should select the intended skin again.

The parameterised test walks form.MM_Skin->actions() and triggers the checkable action whose text() equals the skin name. Probably the skin menu captions now have accelerator markers, such as an ampersand before a letter. An exact comparison then never matches and nothing is triggered. The test still runs, but it checks column widths in the default look every time. The test does not fail loudly here, which is why this needs care. The fix compares against the caption with the markers stripped, using the helper in lang/Mnemonic.h, mnemonic::plain. That is better than hard-coding marked-up names in the test parameters, because the markers could move between languages or be reassigned.

The other skin test has the same lookups, in entryNamed and in the position count, so it needs the same treatment. The condition stays restricted to checkable entries, so separators and non-skin actions are still skipped. Ideally the test would also assert that some entry matched, so a future caption change cannot silently drop it back to the default skin.